The saver's dirty tracking merges every mark into at most eight rectangles, picking the pair whose union adds the least area. When the fog marks thousands of small scattered cells each frame, this does a lot of pairwise work and hands the window system rectangles of arbitrary, unaligned shapes, which pile up in the windowing system's own region and make repaints slow. The wanted outcome is a dirty area that stays cheap to build and cheap for the window system to track. It should stay bounded in size, cover every marked pixel, and have its handed-over pieces line up on a fixed grid. Marks outside the window should be ignored.

Right now TDirtyArea::Add drops rectangles already covered. Once there are more than Capacity of them (8), it searches every pair for the smallest growth in area and merges that pair. That costs quadratic time per insertion. It also yields rectangles with arbitrary edges, and whatever accumulates them over several frames still has to handle a fragmented, unaligned region. Tuning Capacity or the merge rule doesn't fix the unaligned output. So I'll switch to a tile grid instead: rows of per-tile flags, 32 pixels a side, grown on demand as marks reach further. Add is then just a fill over the touched tiles. It clips away anything left of or above the origin and ignores empty rectangles.

Taking the rects scans each row for runs of set tiles. Where the row above had the same run, the rectangle grows downward, so repeated columns stack into one rectangle. If the run count exceeds MaxRects (256), each row collapses to a single run from its first marked tile to its last. That keeps the output bounded at the cost of some overdraw. TakeRects replaces Rects and Clear, so callers must switch. Returned rectangles can reach past the right and bottom edges to the end of their tile, and I'll document that on Mark. The widget's InvalidateFormRect should clip to width() and height() before marking, so the grid only grows as far as the window. I'll also raise FrameMs to 16.

Tests should pin exact outputs. These cover a mark inside another, marks far apart, matching columns on adjacent rows merging vertically, and rows with a gap staying separate. They also cover a mark on a tile's last pixel versus one pixel past its corner, and empty marks. Taking the rects must leave the area empty. Scattered 2×2 cells at a small count and at 2000 must stay within MaxRects, align to the grid, and cover every pixel.